The command-line tool cannot yet write the data export for the tax adviser that the desktop program produces. Anyone scripting month-end work still has to open the program for this one step. It should be possible to run `kuvex-cli export DATEI --month JJJJ-MM` to get the same ZIP archive for that month. The run should allow a chosen target folder and one-off client, till and till-name values. It should print where the archive went. The built-in help should list and explain the command.

The help file for the CLI currently lists generate, report and overview in the overview text. `CCliHilfe::Befehl` returns a usage text per command and an empty string for anything else. The export command is being added to the command table with the options --month, --to, --client, --till and --till-name. A command the help does not know would show up in the table but not in `kuvex-cli help`. So I need a line in `Uebersicht` and a branch in `Befehl` for "export". I keep the same style as the other entries: Latin-1 escapes such as \xFC and \xE4, split string literals where an escape is followed by a hex-looking letter, and a two-line usage header because the options do not fit on one line.

The text has to say exactly what the implementation does. It writes firma.csv, belegtexte.csv and buchungen.csv into a ZIP archive covering all bookings up to the end of the month, and prints the full archive path. Without --to, the archive goes to the folder from the export settings, and a relative folder there is resolved against the program folder. The overrides apply only to this run, because the settings file is never written back. The help should state that last point, since users might fear that a scripted run changes what the GUI uses. A test could compare `help export` output for the usage line, and check that the overview mentions export.